Our test helpers each carry their own copy of the big-endian byte writers and readers, and of the USB framing helper. The USBIP client helper has put16/put32/get16/get32. The engine test header has be16/be32 returning fresh vectors, plus readBe16/readBe32. The fake server has its own be16/be32/readBe32 over a raw pointer. The file-ops tests build packets with a private copy of the framing logic. These copies differ in small ways and can drift apart. I want one shared set of these helpers that every test suite uses, including the USBIP server tests, with no change in the bytes the tests expect.

The server tests build expected replies with put16 and put32, and parse headers with get16 and get32. These all come from the usbiptest namespace in the client helper header. In that header they are inline functions over a local Bytes vector type. The same shapes exist elsewhere under other names. The fake server declares be16(Raw&, v), be32(Raw&, v) and a readBe32 that takes a raw pointer. The engine header has be16/be32 that return a Bytes instead of appending to one, plus readBe16/readBe32 with the same (bytes, offset) form as get16/get32.

The plan is one shared wire header in kestousb::test. It holds appending be16/be32, offset-based readBe16/readBe32, the Bytes type and frame. The client header pulls those in with using-declarations, so usbiptest::Bytes becomes kestousb::test::Bytes and its put/get helpers go away. In this file I then swap put16→be16, put32→be32, get16→readBe16 and get32→readBe32 in the header check, DeviceListBytes and the unplug test.

I am choosing the appending, offset-reading shape over the value-returning be16/be32 because most call sites here append into an expected buffer. Any engine test that relied on be16 returning a vector probably needs its calls rewritten, and callers of the pointer-based readBe32 need the same check. The edge cases to keep identical are 16-bit values masked to two bytes, and bounds-checked reads through at(). The assertions themselves should not move. The device-list reply must still equal the same bytes (0x0111, 0x0005, status 0, count 1, fixed path and bus id, then the speed and ids), and the empty list must still read a count of 0 at offset 8.